Every repository DAO class, including the stage-column/column-relationship join, takes its table prefix and statement terminator as an unnamed pair of wide strings. Each class also keeps its own copy of the prefix, the terminator and the statement. The pair's order is easy to swap, and the copies are repeated in every class. These classes should take one named repository context and share a single home for that state.

Today StageColColumnRelationshipJoin is constructed from a std::pair<std::wstring, std::wstring>, documented only by a comment as "the table prefix and the statement terminator", plus a shared Rdbms::IStatement. It keeps tablePrefix, statementTerminator and statement as private members. Its private Query helper and the public lookups probably build their SQL from those members. StageTabKeys, JoinTabTable, HieLinkTable and the other repository DAOs repeat the same three fields and the same pair constructor. A caller can swap the two strings without the compiler noticing, and any new shared piece of state would have to be added to every class.

I want one base, RepositoryTable in DaoLib/core, that owns the context and the statement. Each DAO inherits it privately, because it is an implementation detail and not part of the IStageColColumnRelationshipJoin interface. Each constructor takes a RepositoryContext instead of the pair. The .cpp files need their initializer lists updated. Their member references must match whatever names the base exposes, which I still need to check. Every factory that constructs these classes has to build a RepositoryContext. A test should confirm that the generated SQL still uses the given prefix and terminator, exactly as before.